Every dialog that tests can answer automatically (message box, file dialog, password prompt, font picker, add-config dialog, system editor hook, and the language selector) carries its own private copy of the same test state: an on/off flag, a queue of canned answers, and sometimes a log or counter. The copies have drifted in how they reset and what they keep. I want one shared mechanism, so scripting any dialog from a test behaves the same way everywhere.

In the language selector, the anonymous namespace holds a TestState with autoAnswer, a QList of TestAnswer and an asked counter. run() bumps asked on every call, whether or not auto-answering is on. When auto-answering is on, it pops the next answer, or uses a default TestAnswer if the queue is empty. setAutoAnswer replaces the whole state, which also zeroes the counter, and timesAsked returns asked. The other dialogs repeat this pattern with small differences, so the pieces belong in a shared ScriptedAnswers template. That template gives setOn, isOn, queue, take, hasAnswer, record, recorded and clear.

Here I swap the local struct for a static ScriptedAnswers<TestAnswer>. I could keep a separate counter next to it. Instead I record something on each run and derive timesAsked from the size of recorded(). The record elsewhere holds strings, so I record m_files.pointerFile. That also leaves a trace of which file prompted the question. The record call must stay ahead of the isOn check, so the count still covers runs made with auto-answering off, as it does now. setAutoAnswer has to set the flag and then clear. Clearing must empty both the queue and the record, or the counter would no longer reset. I need to confirm that clear() does both.

take() with no argument should return a default TestAnswer when nothing is queued. setNextClose queues a default TestAnswer, and run() treats a default answer as a close, so an empty queue closes the dialog. A test should pin down three things: queued answers are consumed in order, an empty queue closes the dialog, and timesAsked counts every run and drops to zero after setAutoAnswer.